The simulated devices used by the tests (the vacuum, scan and drov simulators) each build their own communication peer. Each one holds its own copy of the logic that picks a pseudo-terminal or a loopback TCP peer, reports the name to open and the pty master, and shuts the peer down before the simulator's state is torn down. Each also declares its own Link enum. The copies have begun to drift apart, and adding another simulated device means copying the same code yet again. I want that logic in one shared place. Existing callers that write `VacSim::Link::Pty` and similar must keep working, and behaviour must not change.

Today VacSim's constructor checks `link`. It builds either a PtyPeer or a TcpPeer, keeps typed pointers `pty_` or `tcp_`, keeps ownership in `peer_`, and caches a raw `p_` that the I/O handler and the stream thread use. `CommName()` and `MasterFd()` branch on `pty_`. The destructor joins the stream thread and then calls `peer_.reset()`, so the I/O thread stops before the script's state is gone. ScanSim and DrovSim repeat the same block, with the raw pointer named `io_`, and each defines an identical `enum class Link { Pty, Tcp }`.

I am moving all of this into a small `DevicePort` class next to the peers. It owns the peer, remembers which concrete kind it built, and exposes `peer()`, `CommName()`, `MasterFd()` (-1 on TCP) and `Close()`. Each simulator then holds one `DevicePort port_`, initialised from `link` in its member initialiser list. Each simulator's `Link` becomes an alias of `DevicePort::Link`, so existing spellings still compile.

I could have made `Close()` reset the owned pointer, as the simulators do now. I am having it call `Stop()` on the peer and keep the object alive instead. That way `peer()` stays valid until the port itself is destroyed, and the separate "cached raw pointer because the owner gets reset" trick goes away. Peer's comment says `Stop()` is safe to call twice, so the peer's own teardown later should be fine. I am adding a `friend class DevicePort` to Peer, which probably matters for access to `Stop()` and should be checked.

The shutdown order still matters. VacSim and ScanSim must join the stream thread first and then call `port_.Close()`, so that no handler runs into half-destroyed state. DrovSim has no stream thread and only closes.

Every `p_->` and `io_->` use becomes `port_.peer()`. That covers `SendLine`, `SendSplit`, `Send`, `Received` and `NowMs`. The headers need `<memory>` for the unique_ptr inside the port. The simulators' constructor defaults stay as they are: Pty for VacSim and DrovSim, Tcp for ScanSim.

Tests should pin down several things:
- `CommName()` returns the slave path on pty and a "tcp:127.0.0.1:<port>" name on TCP.
- `MasterFd()` is -1 on TCP.
- Replies and streamed readings still arrive over both links.
- Destroying a simulator while traffic is flowing does not crash or leave a handler running.